When the data-stream plugin is switched on while the socket stream already holds read-ahead bytes, those bytes are served as they are, unrestored, and the protocol stream is corrupted. Raw reads under the plugin are also sized only to the caller's request. Every byte after the switch should come out restored, in order, and whatever has arrived should be taken in up to a buffer's worth.

Today `setRestoreHook` in the header only stores the hook. `readWithTimeoutOrCallback` consults it only once `pending` is used up, so anything already between `ptr` and `end` goes to readers untouched. That is wrong as soon as the stream has read ahead past the switch point. I am moving `setRestoreHook` out of line. When a hook is set and bytes are buffered, it runs them through the hook at once and throws "DSMPlugin restore failed" on a false return. It advances `offset` by what was already consumed (`ptr - start`) and empties the buffer. Then it puts the restored bytes in front of the unread tail of `pending`, because those raw bytes came earlier on the wire. Clearing the hook, or having nothing buffered, just stores it.

In the read path I am sizing `rawChunk` to `max(len, bufSize)` instead of `max(len, 1)`. That way a small request probably takes whatever has arrived, up to a buffer's worth, and the surplus waits in `pending`. A test should buffer bytes, consume some, set the hook, and check that the rest come out restored and before any pending remainder. It should also check that a failing hook throws.